When several copies of a page range are printed with collation on, the printer puts out 1, 1, 2, 2 instead of 1, 2, 1, 2. Printing into a PDF file ignores the collate choice and always repeats the whole range. Both targets should follow the collate setting, the way a printer would.

Right now PrintPages begins one job per page on a printer, passing the chosen settings and their copy count on to the printer. The printer then copies each one-page job by itself, so all copies of page 1 come out before page 2, whatever collate says. Into a PDF file the outer loop repeats the full range `copies` times in one document, which is always set by set, so uncollated output into a file is wrong as well. I could pass collate on to the printer, but with one job per page there is nothing for it to collate.

So I want a pure planner, planPrintDocuments, that returns each document's pages and its copy count. With collate on a printer, each copy becomes a separate pass of one-copy, one-page jobs. Without collate, each page is one job that the printer copies. Into a file, one document holds the sheets in printer order. Collation only matters with more than one page, so a single collated page stays one job that the printer copies. A copy count below one becomes one, and an empty range gives no documents. PrintPages then loops over the plan, sets settings.copies for each document, and does not reload a page repeated right after itself. Tests should check both the plan and the sheets it produces for all of these cases.